The combo box binding and the list box binding each carry their own identical copy of the deferred item-copying logic. That logic covers the pending flag, the zero-delay timer, the flush, and building the text list from the model's entries. Any fix or tweak to how a burst of additions reaches the widget has to be made twice, and the two copies have already drifted in style. Both controls should share one implementation and keep their current behaviour.

Today ComboBinding keeps an itemsPending_ flag. scheduleItems sets that flag and posts a QTimer::singleShot(0) to flush, which calls pushItems when the flag is still set. pushItems clears the flag, builds a QStringList from model_.entries(), clears and refills the QComboBox under a QSignalBlocker, and then calls pushCurrent. ListBoxBinding does the same thing, except that it fills a QListWidget and ends with pushSelection. Only two steps differ: how the texts land in the widget, and what is restored afterwards.

I'll introduce a shared base, ItemsBinding, derived from ControlBinding, and give it the pending state, the scheduling, flush, and pushItems. The base exposes itemsPending() and leaves two hooks: replaceItems(texts) for the widget-specific clear and add, and pushChoice() for restoring the current index or selection. I'm choosing this over a free helper function because the timer callback needs a QObject receiver and the flag has to live somewhere. Both bindings already inherit from ControlBinding, so inserting a layer there is the least disruptive option.

The call sites stay guarded the same way. sync skips pushCurrent or pushSelection while items are pending, and the user-action slots push the items first when their copy is stale. replaceItems must still block signals, so clearing doesn't fire the user-choice slots. The includes and overrides move to the new base, and the header comments now point to it. Tests should check several things. A burst of additions should produce one refill after the event loop turns. An index change during a burst should be applied after the refill. User interaction while items are pending should force a refill rather than read stale rows. These should be checked for both the combo and the list box.